Orb levels should load straight from the project's real orb table. Right now the level loader accepts any object with an At(slot, point) that returns whole degrees, while the real orb table probably holds finer units. A caller could pass a table in those units and get limits about sixty times too large, with nothing to stop it. Loading a real table should give correct whole-degree limits without a hand-written adapter.

Today TOrbLevels::LoadLevel is a header template over any OrbSet. It clears the chosen level (1..3), copies At(slot, point) for slots 1..13 and points 1..14 as whole degrees, and leaves the non-aspect slots 2, 6, 8 and 12 at zero. The tests build duck-typed Flat structs whose At returns a constant. Nothing ties the template to TOrbTable's units. TOrbTable has FromDegrees, so it probably stores arc minutes, and passing one in directly would be wrong without any warning. I could keep the template and document the units, but a concrete signature is clearer: LoadLevel takes a const TOrbTable&, and a non-template body that divides by 60 moves to the source file. The header then needs calc/orbs.h.

The division is integer division, so a limit that is not a whole degree truncates down. That fits OrbLimit's whole-degree contract. The level guard, the clearing and the skipped slots stay as they are. Every test helper has to switch to building a TOrbTable with Set and FromDegrees. The special-cell test (4° at slot 9, point 2, 1° elsewhere) should still read back 4 through OrbLimit and 0 for slot 8 and for level 4. The flat 2°/5°/8° levels should keep their existing scores.